With no capture radio checked, command 53 is composed differently by the bench helper and by ecfctl: one falls back to the dates reading, the other to reductions. The two should always agree, and ecfctl should refuse with a clear message when no reading type is chosen.

Today the helper's Composed picks its own reading type for 53. Tavo1 gives 1, Tavo2 gives 2, and anything else gives 3. It then pads EdTavoIni and EdTavoFim to four digits with zeros for reductions before calling BenchCaptureCommand. The composer's CaptureType checks Tavo1, then Tavo3, and defaults to 2, padding through ApplyRecipe. So an unchecked panel yields a dates command in one place and a reductions command in the other. Each caller also repeats the padding.

I'll move the radio reading and the padding into BenchCaptureCommand. It will take only the record and return "" when no radio is checked. The helper becomes a one-line call and no longer needs a padded copy of the record. The composer turns the empty string into Fail(2) with the Portuguese message. ToolCaptureCommand goes away, so any remaining users of it still need a look.

Tests should cover each radio: Tavo1 gives Leitura X, Tavo2 gives reductions with start and end padded to four digits, and Tavo3 gives dates. No radio checked should give an empty command and the ecfctl failure.